Today a file name yields only one MIME type, the database's single pick. Extensions such as .ts, .pm and .wps have several meanings. A TypeScript or Perl file whose content fits the extension's other meaning can be compared against the wrong type, and it may get flagged as misnamed. The check should weigh every meaning the name allows.

Right now typeByName asks QMimeDatabase::mimeTypeForFile with MatchExtension and returns one type name, or an empty string when the pick is the default type. Callers carry that single string into answer() and into the families check. An ambiguous extension therefore commits to whichever meaning the database prefers. A content type that fits the other meaning then looks like a disagreement. I want typesByName to return a list. The database's pick stays first, so callers that only want one meaning can take value(0), which gives an empty string when nothing matched. The other candidates come after it from mimeTypesForFileName, without duplicates. If the pick is the default type I return an empty list, which keeps today's behaviour of "the name suggests nothing".

Callers need updating. The header declaration changes and needs QStringList. familyOfExtension takes value(0). inspectNative passes the list to judgeContent and answer, and answer then reports which of the name's meanings it kept. Tests should pin the pick being first, .ts returning more than one type, no duplicates, and an unknown extension giving an empty list.